The emulated-device registry accepts any generic USB device on its bus, but only emulated programmers can really be disconnected. When something that is not an emulated programmer is unplugged, the registry quietly skips the disconnect. Callers who want the emulation controls back from the bus have to cast down themselves. The wrapper that lets a programmer object share the emulated device is also private to the registry, so nothing else can reuse it. The bus should hold emulated devices only, so that unplugging always disconnects, and the shared-device wrapper should be available to other code.

Today the registry's bus is a map from bus id to shared_ptr<usb::usb_device>, and plug, bus_device and register_device all take or return that generic type. In unplug, the registry moves the device out of the map under bus_mutex and then does a dynamic_cast to sim_usb_device. It calls disconnect() only if that cast succeeds. The programmer object gets its device through sim_usb_link, a class in the file's anonymous namespace. It holds a shared_ptr<usb::usb_device> and forwards every virtual call: init, the timeout, configuration, interface and endpoint getters and setters, the descriptor and string queries, open, close, and both overloads of read and write.

The problem is that the type promises more than the registry can deliver. The header says that unplugging disconnects an emulated programmer at once and its transfers fail from then on. Because plug takes any usb::usb_device, that promise rests on a runtime cast, and a wrong kind of device fails silently instead of failing to compile. Every caller of bus_device that wants the emulation controls also gets the generic interface and has to cast. Since everything this registry handles is emulated, the honest type for the bus, for plug, for bus_device, for register_device and for connected_device::device is shared_ptr<sim_usb_device>. Once that holds, unplug can call device->disconnect() directly.

For the link, I could keep sim_usb_link where it is and only change its member type. But a forwarding wrapper that shares ownership of an emulated device is useful outside this registry, for example wherever a programmer needs to own a usb::usb_device while tests keep hold of the same device. So I am moving it into its own header as sim_shared_usb_device and including that here. register_device then builds the programmer's link from it, and nothing else about registration changes. The new class has to forward every call the old link forwarded, including both timeout overloads of read and write. If it missed one, the base implementation would run silently in place of the emulated device's.

In the header, the forward declaration of usb::usb_device gives way to one of sim_usb_device. The comments on the class and on connected_device::programmer should describe a shared handle rather than "a link". In make_with_default_devices, the three factory results are wrapped as shared_ptr<sim_usb_device>. For that to compile, sim_make_ngp_pellix, sim_make_ngp_tandro and sim_ws_make_multigame_programmer must return types derived from sim_usb_device. Since the old unplug cast expected them to be emulated, they probably are, but the compiler will confirm it. refresh_device_list copies the bus into a local map, so that map's type follows the bus.

Some behaviour stays as it is. plug still throws std::invalid_argument on a null device. unplug still takes the device out of the map under the lock and calls disconnect after the lock is released, so disconnect never runs while bus_mutex is held. bus_device still returns null for an id that is not on the bus. Other code that passes plain usb::usb_device pointers to plug will stop compiling. That is intended, but those call sites need a look.

The test helper on_bus now has to produce shared_ptr<sim_usb_device>, and the tests that hold the device should use that type; their static_cast to sim_ngp_programmer still works from there. Tests should pin down that unplugging a device the registry is using disconnects it, so its transfers fail afterwards. They should also check that the programmer's shared handle keeps the device alive after unplug until the record is dropped. A direct test of the wrapper, checking that each forwarded call reaches the underlying device, would catch a missed override.